Today the code that builds an alarm's message text from its template (filling in the date, the time and live register values) only runs inside the work thread object, and it always reads real registers. The routine that sends the finished message is hidden inside the same file as well. Because of this, nobody can check how a template expands, how an unknown variable is rejected, or how an over-long message is refused without a running system and live register data. I want both the composing and the sending to be callable on their own, with register values supplied by the caller, while the work thread behaves exactly as before.

Right now `CWorkThread::m_iComposeContent` walks `m_szContent` and copies the text between placeholders. For each name between `pcOpen` and `pcClose` it calls `bResolveVariable`, which handles "Date" and "Time" by formatting `stTime`. Any name starting with '$' goes straight to `strReadRegister` with the leading '$' stripped. A name it does not know makes the routine log "un-support alarm variable" and return `AM_EGENERAL`. At the end the remaining tail is appended and `bContentTooLong` decides between `AM_EGENERAL` and `AM_SUCCESS`. The trouble is that the register lookup is fixed inside this logic, and the logic belongs to the thread class, so none of it can be exercised in isolation.

I'll move the body into a free function that takes the register reader as a callable, a `RegisterTextFn`. `bResolveVariable` then calls whatever reader it is given instead of `strReadRegister`. The member function becomes a one-line forward that passes `strReadRegister`, so production behaviour stays the same. I prefer passing a callable over making the reader a virtual method or swapping it at link time. A callable needs no thread object, no subclassing and no build tricks. For `vRunSender`, which lives in the anonymous namespace, I'll add a thin public wrapper rather than moving it, so its helpers can stay private. Both declarations, along with the `RegisterTextFn` type, go in a new `CWorkThreadParts.h` that this file includes. The config reader elsewhere is also being opened up so its line parsing can be reached directly, probably for the same kind of testing.

There are a few edge cases. When `pcClose` is not after `pcOpen`, the name is empty and is rejected as unsupported. A bare "$" hands an empty address to the reader. `strContent` is cleared at the start, and on an unsupported variable the routine returns early, which can leave partial text in it.

Tests should use a fake reader that returns fixed text, and should pin down these cases:
- literal text around placeholders is kept, and the tail after the last placeholder is appended;
- the address after '$' reaches the reader without the '$';
- an unknown name gives `AM_EGENERAL`;
- a result over the length limit gives `AM_EGENERAL`.